The shared host-link code should stop calling window code itself, and the common windows should move into their own folder. Host conversation tests must still find the ZEK1 fault window appearing when contact is lost and gone once it is regained.

Today the host conversation fixture includes the fault window from its old common location. It relies on the dispatcher calling ShowFaultWindow on contact loss and UnloadFaultWindow on regain. Once the dispatcher only emits HostEvents signals (contactLost, contactRegained, help requests), nothing reacts unless the common windows are subscribed. A real program does that in its install routine; Brennor's InstallBrennorWindows calls SubscribeCommonWindows first. This fixture never runs that routine, so the fault window would silently stop appearing. I add the subscription in SetUp, with a comment saying why. I also fix the include paths and sort RecordingSound alphabetically.

I could call InstallBrennorWindows from the fixture instead, but that pulls KVN-specific hooks and dialogs into a common test. Subscribing only the common windows keeps the fixture neutral. SetUp runs before every test, so I still need to check whether SubscribeCommonWindows is idempotent. If it is not, repeated connections could show or unload the window twice. The tests should pin down that contact loss shows the fault window and regained contact unloads it.